Opening a font file currently has two problems. First, the loader reads the whole file into memory no matter how big it is, so picking a huge file by mistake uses a lot of memory before the file is rejected. Second, a header that describes no possible font, such as one full of zeros, loads as an empty font with no complaint. Files larger than any font can be should be refused before they are read, with a message that says the file is too large. Damaged headers should fail to load.

Right now LoadKfnFile calls ReadWholeFile with no size limit, and when that fails it shows the generic open error. ReadWholeFile now takes a maximum size. If the file is longer than that, it stops before reading anything and sets errno to EFBIG. So I need an upper bound for a font file. The worst case is the header (_headerFont2::kFileBytes), then the longest record: a name of up to 0xFFFF bytes with a 3-byte prefix, 4 bytes of row length, and then every dot byte for kChars characters of kRows rows. Each row is at most 40 bytes (64 dots plus both margins at their widest), and each dot byte is stored as a 3-byte archive string. I compute this in 64-bit, because the product is large. When the read fails, I check errno for EFBIG and show a specific message that the file is larger than any Glyphos font file. Every other failure keeps the existing kErrOpen text.

In LoadKfn, the loop from GetFirstChar to GetLastChar over GetHeight rows runs zero times when the header is zeroed or has nonsense values, and the result is treated as a valid empty font. Before the loop I reject any width outside 1..64, any height outside 1..kRows, and first greater than last, returning 0 so the caller reports a damaged file. The 64 limit is the same dot width used in the size bound, so the two checks agree.

Tests should cover these cases: a file one byte over the bound gets the size message without being read, a file at the bound is not refused for size, a zeroed header fails to load, and a height of 0 or kRows+1 fails while width 64 and height kRows still load.